Tests can capture only the window of the program being driven, by way of its ProgramDriver. Tests of a scaled or full-screen Granzel need to look at what an arbitrary X window shows. Window capture should be usable on its own, without a driver and without finding the program's window again.

Today ProgramDriver::Capture opens the display and reads the attributes of window_. If that read fails, it looks the window up again with FindWindow. Otherwise it grabs the image with XGetImage. The capture and the re-lookup of a replaced window are tangled together, so nothing else can grab a window by its id. The new scale tests compare the enlarged window's pixels against logical screens, and they probably want to capture windows directly. I will move the X work into a free function that takes a window id and returns a WindowPicture, and declare it in the header beside Wait.

Capture becomes a thin wrapper around it. It calls the function on window_ and, when the picture comes back with width 0, does the FindWindow lookup. This covers the failed attribute read, as before. It now also covers a missing display or a failed XGetImage, which only gave an empty picture before, so slightly more cases trigger the lookup. That seems harmless. A test should check that capturing a dead or unknown window gives an empty picture and does not crash, since the error handler swallows X errors.